When a virtual-table or A-axis transform is active, the reader decides which lines to rewrite by checking whether a line starts with "G". Motion lines written in lower case, after blanks, or with no G word at all (a modal motion) are therefore passed through unchanged and cut uncorrected. Every line on which the machine moves must be rewritten.

Today handToTransforms treats a line as a move when its normalised text is not blank and its first character is 'G'. That test misses motion lines with no leading G, such as a bare "X10 Y5" under modal G1, and possibly lower-case or indented text if normalisation does not fix those. It also counts non-motion G lines as moves. The interpreter already knows the answer. In execute, the branch that is not a dwell and either has axis words, or has an arc motion (m_motion >= 2) given on the line with I/J/K or R, is exactly a line that names a target. It still counts when that target is where the machine already stands, and such a line also has to be rewritten. So I set m_lineIsMotion there, clear it at the top of execute before the m_ended early return so that lines after M2/M30 never count, and expose it as lineIsMotion().

The reader then needs more than an index to hand on. It needs the line's start and end positions, the modal state, the G92 offset and the arc words, so offset() has to be exposed too, along with which axes have been named since the pass began. Tests should cover three cases. A modal motion line without a G is rewritten. A G-only line such as G90 is not. A line read after M30 is never flagged.